When the directory trees finish building in the background, nothing in the log says when they were handed to the model, or how long that handover blocked the GUI thread. Startup measurements need both: a line marking that the trees are loaded, and the longest GUI-thread step it took.

Today `rebuildBehind` builds the trees off the GUI thread. It queues a lambda back to the model, and that lambda calls `takeBuilt`, clears `m_building` and emits `loadingChanged`. That emit is the point where waiting views start filling in. None of this is logged. The startup timing tool polls the client's log for marker lines, so it cannot see this stage. The cost of `takeBuilt` on the GUI thread, which can stall the UI, also goes unmeasured.

I will time the handover with a `QElapsedTimer` started before `takeBuilt` and read after the emit. That way the figure also covers any slots that connect directly to `loadingChanged`. I will log it on `lcDirectory`, using the form "<what> loaded: ... longest step on the GUI thread N ms". The tool's regex expects that form, so the wording has to stay exact. A stale build returns early and must not log.

A test should start the client, wait for "directory trees loaded", and check that the step value parses as a number.